On high-DPI displays the setup window's animated frames (the ripple, the reveal, the retry and download pictures) are rendered at design resolution and then look blurry or blocky once scaled up. These frames should be rendered at the display's real pixel density, so the installer looks crisp.

SetupAnimation currently builds its frame exchange and its working FramePixels from geometry.designWidth and designHeight only. So each frame the worker thread renders through RenderFrame is sized in design units, whatever the monitor's scale. Other parts of the work give FramePixels and the exchange a scale argument, and switch the ripple code to PixelWidth/PixelHeight with distances taken at x / scale. This file then only has to pass geometry_.scale to both objects. That keeps workFrame and the exchange's buffers on the same pixel grid as the frames RippleAnimation fills. A mismatch would make Put copy between buffers of different sizes.

I could scale the finished design-sized frame just before presenting it. But that is exactly the blur we want to remove, so rendering at scale is the better choice. I still need to look at the exchange's constructor and Put to confirm they size their buffers with scale. A test should check that at scale 2 the frame handed out is twice the design width and height, and at scale 1 it is unchanged.